CFile accepts share modes but ignores them. It opens a bare Linux descriptor, so a CFile opened with shareDenyWrite or shareExclusive does not stop a CreateFile open, or another CFile, from writing the same file. The same holds when the other open is in another process. The sharing rules that CreateFile already applies should apply to CFile too, with shareCompat taken as exclusive. Errors should carry the same Win32 codes. Range locks, duplicated handles and close errors should also behave the same whether a file was opened through CFile or through the file API.

Today CFile::Open turns the MFC flags into O_ flags in OpenDescriptor. It calls open() itself, rejects folders with fstat, and wraps the descriptor in a local DescriptorObject kernel object. Every other member works on that descriptor directly: lseek, fstat, read/write loops, fsync, and F_OFD_SETLK for the range locks. Errors come from errno through FailureFromErrno. Nothing consults the sharing table that CreateFile keeps, so CFile's opens cannot be seen by that table, and the share bits are dropped.

I don't want to rebuild sharing checks inside CFile. The table and its FileObject already live in the file API, and two copies of the rules would drift apart. So Open builds CreateFile arguments instead. AccessOf maps the low two bits to GENERIC_READ/WRITE. ShareOf maps shareDenyWrite, shareDenyRead and shareDenyNone, and gives 0 for anything else, which makes shareCompat exclusive. DispositionOf maps modeCreate to OPEN_ALWAYS or CREATE_ALWAYS depending on modeNoTruncate, and to OPEN_EXISTING otherwise. osWriteThrough becomes FILE_FLAG_WRITE_THROUGH. On failure, FillError takes a DWORD and uses CFileException::OsErrorToException. The errno overload stays, going through WinErrorFromErrno. m_strFileName is now set only on success.

The other members move to the Win32 calls: SetFilePointerEx, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers and CloseHandle. Failures go through a small ThrowLastError. Seek still rejects nFrom > end up front. The negative-seek case now depends on what SetFilePointerEx reports, which I should check still maps to badSeek. Read no longer loops itself, so I am relying on ReadFile to return a full count short of end of file; that needs a look. If WriteFile returns fewer bytes than asked, I throw diskFull. Flush used to swallow EINVAL and EROFS, and whether FlushFileBuffers treats those the same needs checking. SetLength stays on ftruncate through the descriptor, so the position doesn't move (a text file's stream shares it). It now throws invalidFile when there is no descriptor.

Range locks need support in the file API. Lock and Unlock on FileObject keep a list of locked ranges per open, so an overlapping lock fails with ERROR_LOCK_VIOLATION. Unlocking a range that was never locked exactly fails with ERROR_NOT_LOCKED. A zero-byte range is recorded without calling fcntl, which would read length zero as running to the end of the file. CFile then only splits the 64-bit offset and count into low and high DWORDs. A read-only open still takes a shared lock, as the old code did, and the header documents that.

Duplicate used to fcntl-dup the descriptor into a fresh object. Now it hands out a second kernel handle to the same object: one position and one sharing record, and the file stays open until both handles close. It first checks that the handle really is a file object by testing that Descriptor() is not negative. If the handle table is full, it throws tooManyOpenFiles. Descriptor() itself asks the file API through FileDescriptor. HandleOfDescriptor, used for descriptors opened elsewhere, goes through FileHandleFromDescriptor. Such files sit outside the sharing table, since open id 0 is never recorded there. The CFile header comments about wrapping descriptors and ignoring share modes must be rewritten.

Tests should pin down that a CFile with shareDenyWrite makes a writing CreateFile fail, and the reverse. They should also check that shareCompat excludes a second open and that errors arrive as Win32 codes with the right cause. For locks: overlap is refused across two opens, a range may reach beyond the end of the file, offsets above 4 GB use the high part, unlocking an unowned range fails, zero-byte ranges work, and closing a handle releases its locks. A duplicate should share the position and keep the file open after the original closes.